The host UI tests each carry their own copy of the screenshot-for-review helper, which grabs a window and saves it when OSTREL_SCREENSHOT_DIR names a folder. The copies drift and clutter the test files. One shared helper should serve every host test that produces review pictures.

The sign-in dialog test file has its own inline SaveForReview. It grabs the window and expects a non-null image. If OSTREL_SCREENSHOT_DIR is set, it saves the image into that folder under the given name. The main frame tests keep a similar Screenshot method that uses ASSERT instead of EXPECT. I want one definition in the shared test header that already holds LinkRecorder and the other host test helpers, so the pictures kept under docs come from a single place. That header needs QDir for the save path.

Here SaveForReview goes away, and with it the QDir and QImage includes, which only it used. The file still includes QApplication, QLabel and QTimer. Any remaining call site in this file must then reach the shared helper, probably through the hosttest header. I still need to check whether QImage arrives through that header or another Qt include. The screenshot behaviour itself stays the same: the picture must not be null, and a file is saved only when the variable names a folder. With the variable unset, nothing is written.